The built-in function table used by the expression checker stores each function's parameter types as a brace list held inside a statically initialised array entry, and the maximum argument count is only implied by how many types happen to be listed. Whether that list's storage lives as long as the table can depend on the compiler, and the upper bound is easy to change by accident when editing a row. Please make each entry own its parameter types and state its arity range explicitly. Argument-count and argument-type checking, and their error messages, should behave exactly as they do now.

Today each `Signature` carries `min_args` plus a `std::initializer_list<ExprType> params`, and `CheckArguments` derives the upper bound from `sig.params.size()`. It then reads each wanted type with `sig.params.begin()[i]`. So SUBSTR accepts 2 to 3 arguments and STR 1 to 3 purely because three types are listed, while DELETED, RECNO and DATE take none because their lists are empty.

The trouble is that an `initializer_list` does not own its elements. It refers to a backing array created for the braced list. Inside a namespace-scope aggregate array, whether that array lives as long as `kFunctions` comes down to lifetime-extension rules that compilers have not always applied the same way for aggregate members. I don't want the correctness of a static lookup table to depend on that. The list also does two jobs at once: it gives the types and silently defines the maximum arity.

I'll give the struct a fixed `ExprType params[3]` and an explicit `int max_args`. Three is the widest signature in the table (SUBSTR, STR, IIF and IF), so every row fits. I'm keeping each row's brace list as it is and inserting the maximum next to the minimum. For every row the maximum equals the number of types listed, so accepted counts stay the same: 1 to 1 for the single-argument functions, 2 to 3 for SUBSTR, 1 to 3 for STR, 3 for IIF and IF, 0 for the nullary ones. The alternative the current code hints at, keeping the list and just reading it differently, would leave the ownership question open. A `std::vector` member would work too, but it adds dynamic initialisation to a constant table for no gain.

In `CheckArguments` the bound becomes `sig.max_args` and indexing becomes plain `sig.params[i]`. The message text is built the same way from `min_args` and `max_args`, so "takes N to M argument…" output should match what users see now. One edge case is that rows with fewer than three listed types get their trailing slots value-initialised to whatever `ExprType` value is zero. That is harmless only because the loop runs to `count`, and `count` never exceeds `max_args`. If someone later writes a `max_args` larger than the number of types they list, a zero-filled slot would be used as a real required type. With `kExprError` meaning "any type" in this table, that mistake could go unnoticed, so I'll double-check every row's numbers match its list. Nullary entries with `{}` are fine because the loop never runs.

Anything else that reads `Signature::params` as a container, for example calling `.size()` or iterating it, will stop compiling. I still need to search for other users, such as a function-name lookup or help/completion code. Callers that only use `name`, `op`, `result` or `min_args` are unaffected.

Tests should pin down the arity edges and messages. SUBSTR should reject 1 and 4 arguments and accept 2 and 3. STR should accept 1 through 3. DELETED should reject any argument, and IIF should reject two. A type error on the third argument of SUBSTR checks that indexing into the fixed array reaches the last slot. EMPTY and the second and third arguments of IIF should still accept any type. I'd also keep one full error-string comparison so the "to" range wording is pinned.